The main editor still shows placeholder panels where the plug-in matrix and the plug-in library list belong. Dropped plug-in files reach a cell only through a direct editor call, not through the matrix itself. The editor also uses a stock look-and-feel rather than the project's own. The real matrix and the library list should be wired into the window. Files chosen on a matrix cell should load into that cell. The library tab should show the list, or a clear note when the process has no settings store. The tests should prove all of this, so that a regression shows up as a test failure.

Today the editor holds the matrix and the plug-in list as plain components behind a placeholder view. getMatrixView hands back a bare juce::Component, and the look-and-feel is a LookAndFeel_V4. The editor test drives file loading by calling addDroppedPluginFiles directly. That proves the editor can load a file, but not that the matrix is connected to it. I am typing the matrix as GraphMatrix and the look-and-feel as MyLookAndFeel. The library tab gets the CustomPluginListComponent when a settings store exists, and a MissingView note otherwise. getPluginList returns null in that case.

For the tests, the loading case should go through the matrix's onPluginFilesChosen callback rather than the editor method. I want to assert first that the callback is set, so an unwired matrix fails cleanly instead of crashing. A missing file should still raise one "Load failed" alert and leave the cell's node unchanged. The layout test should pin down several things. The plug-in list must exist in the test process. Tab 0's content must be that list and tab 1's the presets view. The matrix must share the editor's look-and-feel, and that look-and-feel must really be MyLookAndFeel. The test file needs the list component's header for the pointer comparison.

I am also reworking the worker inspection job. Its KnownPluginList holds the worker's scanner and was made on the message thread, so it should end there. A list member destroyed on the pool thread breaks that. I will release it into a shared pointer and hand it to the async callback. The callback calls scanFinished and only invokes the completion handler when the job was not told to stop. The list then dies on the message thread even when the inspection is cancelled.